A language file holds two different texts under the name AskTimeClose. One is in [Message] and is the working-hours help box. The other is in [NewMessage] and is the editor's close prompt. Today applying a language merges them, so one text overwrites the other. Both must be loaded and kept apart, so each dialog shows its own wording.

In applyMessageTexts, the loop over the section's keys stores [Message] AskTimeClose under the key "AskTimeClose". Right after the loop, the code calls MessageTexts::set on that same key again. The value comes from [NewMessage] AskTimeClose, falling back to the section's value and then to the current text. The help-box text therefore gets replaced by the editor prompt whenever the [NewMessage] entry exists. Because both texts share one key, only one of them can survive.

I'll give the editor prompt its own key, NewMessageAskTimeClose, declared as a constant in the MessageTexts header so the editor frames can look it up. It reads [NewMessage] AskTimeClose and falls back only to its own current text, no longer to the [Message] value, which caused the bleed. The plain "AskTimeClose" key stays with the loop. The editor frames probably still read "AskTimeClose" and need to switch to the new key. A test should write both sections and check that each key returns its own string.